Today the project can only grow: files can be added to it, but there is no way to take one out again or to change the order in which files are listed. Users need to remove the current file from the project, with a confirmation that says whether it has unsaved changes. They also need to move it up or down one place in the list. These actions should be reachable from the File menu and from the project toolbar next to the file list, including add file and project properties. Otherwise a mistaken addition stays in the project for good.

At present the File menu has "Add File To Project" wired to btnAddFileClick, and the project toolbar, m_frame.ToolBar3, gets no actions from this code. I plan to put btnRemoveFileClick, which asks for confirmation, and btnFileUpDownClick(int step), which takes -1 for up and +1 for down, in the main window's project code. In this file I only wire them up. First, a "Remove File From Project" menu item goes next to the add item. Second, a createProjectToolBar, called at the end of createFileMenu, fills ToolBar3. Its buttons are add, remove, properties (ProjectProperties1Click), up and down.

There are no bundled icons to draw on, so I take them from QStyle::standardIcon. SP_FileDialogNewFolder is for add, SP_TrashIcon for remove, SP_FileDialogInfoView for properties, and SP_ArrowUp and SP_ArrowDown for moving. That needs the QStyle include. Each action gets an object name such as "btnAddFile" or "btnRemoveFile", the same way the menu items do, so tests and lookups can find it. I use a small lambda helper that mirrors the existing item() helper for menus, so the five buttons don't repeat the same add, name and connect boilerplate. The handlers guard their own edge cases: no active file, and moving past either end of the list.

Tests should cover moving the last file up, which makes it active at its new index. They should show the editor still holding its undo history afterwards. For removal, a confirmed remove should shrink the list and make the last remaining file active. A new file added afterwards should be able to reuse the freed default name, such as new1.js.